The parameters dialog can only run the analysis on the spot; there is no way to keep a set of choices and replay it later or run it outside QGIS with `halvo run --parameters`. Users want a way to save the dialog's current entries (layers, units, coefficient set, density choice, scenarios, output) as a parameter file that the command line accepts. The file should pass the same checks the command line applies, so a saved file never fails there for a reason the form let through. Pressing Run should behave as it does today.

Today `cmdISRun_Click` checks the form and then calls the private `run()`, which does everything itself. It refuses an output folder it cannot write to and puts up a `BusyScope` with the wait cursor and the processing notice. It reads the form through `toParameters`, calls `map_->prepareRun`, builds a `RunRequest` with `setName`, `extensionFolder`, `output` and `layerName`, and calls `model::Run` through a `RunNoticeUi` that turns OK-only messages into notices and holds warnings until the end. Then it calls `finishRun`, releases the held warnings and fires `runSucceeded`. So the params form pulls in `model/run.h` and the processing widget, and nothing about a run can be reused for writing a file.

Adding "Save parameters..." means building the same `RunRequest` without running it. Rather than grow a second path beside `run()`, I'll take the running out of the dialog. It emits `runRequested` once `ValidateForm` passes, and the plugin's `ConnectDialogRun` carries out the run with `DialogRunHooks` for the notice and success callbacks that were dialog members before. The busy scope, the notice wrapper, the writable-folder check and the cancel and error handling all have to go with that code. I still need to confirm the plugin side keeps each of them. The dialog no longer knows about `model::RunResult`, so the `notice` and `runSucceeded` members and the forward declaration go away.

The plugin can't reach `cboLCType_`, so `toParameters` now fills `p.setName` itself instead of leaving it to the run code. The output path, layer name and extension folder also have to reach the plugin somehow. The save path sets `outputTheme` from `outFolder_` and `shpName_`, but only when `shpName_` is not empty, and it sets `outputThemeName` from `layerName_`. How the plugin obtains the run's versions of these needs a look when I wire `ConnectDialogRun`.

The save handler runs under `GuardedVoid`. It validates first, then asks `saveParametersDialog`, a hook like `inputBox` so tests can stub it. An unset hook or an empty name (a cancelled dialog) saves nothing. It builds the request with `RequestOf` against the focus map and writes it with `SavedParametersOf` and `SaveParameterFile`. The units come from `UnitsFromName(p.landCoverUnits)`, falling back to meters. A `support::Error` from building or writing shows as a box titled "Save Parameters", and anything else falls to the guard's report. Saving does not need the output folder to be writable, since nothing is produced.

For the checks to match, the form should use the same rules as the request builder. The class-set test in `ValidateForm` switches from `coefficients::SetFault` to `ClassesFault(set->LCType, ClassLinesOf(*set))`. The density dialog takes its High/Low message from `ThresholdsFault` instead of its own `high < low` comparison, so its wording now comes from the shared function.

Tests should stub `saveParametersDialog` with a temporary path, fill a valid form, click Save, and check that the command-line loader reads the file back as the same request. That includes the set name and the output theme and name. An empty return from the stub must write no file. An invalid form must neither save nor emit `runRequested`, and a valid one must emit it exactly once. A form whose coefficient classes `ClassesFault` rejects should fail in the dialog with that message.